The demo program can save a screenshot of the skinned windows, but there is no way to capture a window frame with the pointer resting on its close button. That hover look cannot be checked from a picture today. The demo should offer an option that produces such a shot, alongside the existing ones.

In shot mode the demo already fakes pointer moves with sendMove so that the pictures show hover looks, for example on the second skinned button of the card. Then, after a 200 ms single-shot timer, it grabs the main window, saves it and quits. Nothing moves the pointer over a frame's caption buttons, so the close button's hover state never shows up in a shot. I am adding a --hover-close argument, checked with args.contains and listed in the usage comment at the top. When it is given, the demo finds the card's ctrl_SkinableForm and sends a move to the centre of frameGeometry().closeButton.

I use the frame's own geometry instead of hard-coding a point, so the target follows whatever skin is loaded. The move is sent before the grab timer starts, so the look has time to be drawn. I should probably check that findChild cannot return null here, because frame is dereferenced without a check. The hover-close move comes after the button move; I still need to check whether it clears the button's hover look, which could change the default shot. To verify, I will run with --shot and --hover-close and look at the close button in the saved picture.